When a rollback cannot finish because the disk starts refusing writes, the file can be left longer than it was before the change. The pages the change appended stay on disk, and the rewritten journal no longer records where the file used to end, so later recovery cannot trim them. A rollback that fails partway should still leave the file at its old length whenever the disk allows shrinking.

In `rollBack`, the journal is rewritten first, with `kJournalMagic` or `kJournalMagicV1` at offset 0. After that the code restores the table record if there is one, writes `oldHeader` at page 0, and copies back each saved old image above page 0 and below `tx.oldEof`. Only after those writes does it truncate to `tx.oldEof`, and only when the change grew the file (`tx.eof > tx.oldEof`) and `fileSize_ <= tx.oldEof`. Every earlier step returns as soon as it gets a bad status. So a full or failing disk that rejects one of those writes means the truncate never runs. The reworked journal cannot say where the file ended, so the extra tail probably stays for good.

My fix is to move the truncate up, so it runs right after the journal write and before any page write. The condition stays exactly the same. Shrinking usually still works when writes don't. Nothing in the old state refers to the appended pages, so cutting them before the old pages are restored is harmless. The end of the function is unchanged: it still zeroes the journal's first 4 bytes. A test should simulate a disk that rejects data writes but allows truncate during rollback of a growing change. It should then check that the file length equals `tx.oldEof`. It should also check that a rollback where the file did not grow never truncates.